The designer's first-start layout should always put the report tree above the object inspector in the shared left dock site. Today their order depends on the sequence in which the tool windows are restored. A stored layout that fails while it is being restored, for example an unreadable dock site entry, should not leave the designer broken. It should fall back to the first-start layout and leave the user's settings file as it is. The status bar's coordinate texts and the rulers' origin should follow the current mouse gesture and the workspace's scroll position, and they need tests that run without a window.

The built-in default layout gives each tool window a "Dock5" key that names its site. The left site, "Dock5.LeftDockSite2", gets only a Width. The comment admits that the windows land "in the order they are restored", so nothing in the settings says which window sits on top. I want the default to also carry each site's stored layout, the "Data2005" entry that a saved session already has. Then the report tree is stacked above the inspector the same way a user's own arrangement is kept. Building that entry from a TkvlDockSiteModel, instead of hand-writing its bytes, keeps it in step with whatever the model writes. In the test I read it back through ReadBinaryStream and ApplyLayoutText with a matcher that accepts every name. I expect kvlReportTreeForm then kvlObjectInspector on the left, and kvlDataTreeForm alone on the right.

Restoring can raise on a broken entry. The designer then has nowhere to go, and the bad section keeps causing the same failure on every start. I want a single routine that works on a copy in memory. That copy is either the stored settings or, when restoring the defaults is asked for or nothing is saved, the first-start layout. If the restore raises, the routine runs it once more over the defaults, and a second failure is passed on to the caller. Working on a copy means the storage is only read, so it can be taken as const, and a failed attempt cannot half-write it.

The test feeds a stored file with Scale=2 and a Data2005 value that will not parse. It then runs four cases. With no failure there is one run, and it reads Scale 2. With one failure there are two runs, and the last reads 0 because the defaults have no Scale. With RestoreDefault set there is one run, reading 0. With two failures there are two runs and an Exception reaches the caller. Every case also checks that the Ini handed to the restore is not the stored one and that the stored strings are unchanged.

The status bar and rulers need the same treatment, as pure functions. The position texts depend on whether a gesture is under way, the TkvlDesignMode1 value and whether a page is selected. Outside a gesture the panel shows position and size, but only position when the page is selected. During a move, band sizing or line insertion it shows both. A scaling drag shows the position plus percentages in the third field. A selection rectangle, or a gesture with dmNone, leaves the fields blank. RulerLeft is reported in every case. The test pins these down in centimetres under Italian format settings, so a comma decimal separator is expected: "2,00; 1,00" for a left of 75.5906 pixels, and "%150,00; %50,00" for a 1.5 by 0.5 scale.

For the ruler origin, the scroll box's client area starts at 22. A workspace at a positive L shifts the origin by L with no offset. At zero the origin is 22. A negative L keeps the origin at 22 and gives an offset of -L, so the rulers count from the part scrolled out of view.

Besides these tests, the declarations go into the designer-state header, which pulls in controlstate for the mode enum and functional for the callback. The window-level test of the first-start layout should probably check the left site's clients in order, not only that there are two of them. The coordinate panel's drawing will still need checking in the window itself.